Child processes started by the launcher always inherit the runtime's own environment. A caller cannot give a child a specific set of environment variables, such as a trimmed or altered set. We want a child spec to be able to carry an explicit environment and have the child start with exactly that environment. When no environment is given, today's inheriting behaviour stays.

Right now the child side calls ::execv with launch.path and launch.argv after moving the standard descriptors and closing everything except the error pipe. That means the child always sees the parent's environment. ChildSpec probably gets an optional environment field elsewhere. I'll honour it by building everything in MakeLaunch, before fork. I copy the strings into a std::vector<std::string> inside Launch and fill a parallel std::vector<char*> ending in nullptr. This mirrors how arguments and argv are built, so the child only reads memory that already exists, and the pointers stay valid because the strings live in the same Launch.

In the child I choose ::execve when envp is non-empty and fall back to ::execv otherwise. An explicitly empty environment still yields envp holding just nullptr, which is non-empty, so it correctly runs with no variables instead of inheriting. One thing still needs a look: a Launch that gets copied or moved after envp is filled can leave stale pointers, just as argv can. Tests should cover inheritance when the field is unset, an exact custom set, and an empty set giving a bare environment.